The self-test's synthetic key presses don't behave like real ones. They carry no X11 key code or modifier state, so code that reads those sees nothing. The release can also land on the wrong widget after a room change. The window isn't brought forward either. Scripted key and typing tests need input that matches a real key press.

Today sendKey picks its own window. It returns without a QApplication, then tries the active window, then the first top-level widget. It builds QKeyEvents from only the key, modifiers and text. So the native scan code and native modifiers are zero. Handlers that look at nativeScanCode or nativeModifiers can't tell these events from nothing. The release is also sent to the target chosen before the press. If the press moves focus, for example a room change, the release goes to the old widget.

I'll make sendKey use programWindow(), the same rule the header documents. It will take an optional scanCode that defaults to 0, so current callers still compile. It maps Shift, Control and Alt to the X11 state bits 0x1, 0x4 and 0x8. After the press it looks up the focus widget again.

I'll also add raiseProgramWindow(), which shows, raises and activates that window, so a test can make it key first. The empty runKeysIfRequested and runTypingIfRequested stubs go away. Where their replacements live still needs a check.

A test should pin down three things. The release must reach the newly focused widget. The native state must hold the right bits for each modifier combination. With no window, nothing is sent.